The command-line tool keeps several private copies of the same helpers. The write-config and flash commands each carry their own class that holds back SIGINT and SIGTERM until the run can stop without harm. The write-config command, a standalone tool, the CLI tank code, the table command and a benchmark each define their own busy window or busy-window factory that shows nothing. These copies can drift apart, for example in how interrupts are caught or how the signal mask is restored. Each behaviour should exist once and be shared, with every command working as it does now.

Today this file defines its own InterruptGate. The constructor blocks SIGINT and SIGTERM with pthread_sigmask and keeps the old mask, and the destructor puts the old mask back. Wait(ms) calls sigtimedwait for up to ms milliseconds and sets a sticky interrupted_ flag once a signal arrives. The flash command has a near twin, RunInterruptGate. It has the same constructor and destructor, but its Pending() polls with a zero timeout instead of waiting. The file also has a QuietBusy whose SetMessage and SetProgress do nothing. At least four other places define the same empty window, sometimes wrapped in a factory. Nothing is broken. The problem is duplication, and it sits in code where a small difference would matter: a mask left blocked, or an interrupt lost between polls.

I plan to move the gate into one shared header under app/cli and name it CInterruptGate. Both commands and their view and event classes will hold a CInterruptGate& in place of their local type. The shared class needs both ways in: the timed Wait that CliWriteView uses while it waits for the next unit, and the instant check the flash events use between records. Pending can probably stay a zero-length wait on the same set, sharing the sticky flag. I keep the gate as the first object built in RunWriteConfig and RunFlash. That way the mask is still set before CliCore or any worker thread starts, so every thread inherits it. I could have left each copy in place and only renamed them, but that keeps two subtly different classes alive. A single class with both methods is simpler.

The empty busy window belongs next to IBusyWindow as CNoBusyWindow. The matching factory belongs next to IBusyWindowFactory in geometry as CNoBusyWindows, and it returns a fresh CNoBusyWindow. Then this file, the standalone tool, CliTank, the table command and the bench Rig can drop their local classes. The flash file's helper now needs the shared include. Any other caller of the old names still needs a look.

Tests should pin down the gate's contract. Building it blocks both signals, and destroying it restores the previous mask exactly. A signal raised while the gate is held makes Wait return true within the timeout. Once set, the result stays true on later calls without waiting again. The zero-wait check must not block when no signal is pending. For the busy pieces, it is enough that the factory hands back a usable window and that calls to it have no effect.